The PDF save dialog, which opens when the user chooses where to write the PDF, can be larger than the screen on small or heavily scaled displays. The file name field and the Save/Cancel buttons can then end up off-screen, so the user cannot finish saving. The other message and print dialogs already fit the screen. This one should fit too, with the file name and buttons always visible.

Right now choosePdfFile builds a QFileDialog, sets DontConfirmOverwrite, preselects the suggested file name and calls exec straight away. Qt's widget-based file dialog has a wide places sidebar, and its item views, combo boxes and line edits have fixed minimum sizes. Its size hint therefore does not change with the room available, and on a small screen at a large scale it runs past the edge. design::roomOnScreen already reports how much room a dialog has. I'll compare that room with the larger of sizeHint and minimumSizeHint. If the dialog fits, I change nothing, so people with ordinary screens see the usual dialog.

When it does not fit, I hide the child named "sidebar", since it is the least important part. I also drop the minimum sizes of the views, combos and line edits, then clear the dialog's own minimum. Finally I resize it to its new hint, clamped to the room. The clamp must come last so that a minimum hint larger than the screen cannot push it back out. Finding children by name and class is brittle, but Qt offers no public way to do this. The screen-fitting test should also open choosePdfFile with a long file name, check that the dialog fits, and check that it comes in order after "tell".